When another program saves a count after this one opened it, saving here quietly writes over the other program's newer copy, undoing its work and running into its name as a duplicate. The save should stop, change nothing, and tell the user to save the edits as a new count.

Right now SaveWorkingCopy backs off when the working row is gone (WorkingRowGone). It then goes on to the name check against oldId. When another writer has saved the same count, the saved row with oldId has moved to a newer id under the same Ext_Id. Our save would then put the old copy back on top, and NameTaken would probably report that program's count as a duplicate. For a saved count, not a new one, I want a check that comes before NameTaken. It should look for oldId missing from CCounts while some row still carries the working count's Ext_Id. When that holds, the save is abandoned with NothingToSave and a message that points to Save As New Base/Enhancement Count. New counts have no saved row, so they skip this check.

In the abandoned-save test I'll add a row that moves CCounts Id 3 to 9 and expects R::NothingToSave and text::SavedElsewhere. That row should also check that the database is left as it was. The existing "took" row keeps covering the case where the row is deleted outright.